Texts read back from the store are not always identical to what was saved: a byte order mark at the very start seems to get dropped on reading. Saved text should round-trip exactly, and a folded search should match the same way against the store as in memory.

`Statement::text` decodes each column with `QString::fromUtf8`. That probably swallows a leading U+FEFF, so a clip that starts with a byte order mark comes back one character shorter. The folded copy the store keeps for searching would probably lose it the same way, so a search needle that includes the mark could match in memory but not in the store. I want one decoding helper that keeps every code unit. `Statement::text` will go through it. I also want a `foldUtf8` that folds the stored UTF-8 directly, so the folded copy never passes through a lossy conversion. Its fast table path covers BMP sequences. Anything else, including four-byte sequences, overlong forms, surrogates and truncated input, falls back to decoding.

The fold tests should pin that `foldUtf8` agrees with `foldText` on ordinary and malformed input. A store-level test should save texts with one and with two leading marks, with an emoji, and with an embedded NUL. It should fetch them in creation order and compare them exactly. It should then check that a case- and diacritic-insensitive `contains` with a marked, upper-case needle counts exactly one match.